The sources now live in per-area subdirectories (window, evaluation, look and others), but this layout file of the main weld window still includes its headers by bare file name. That only builds if every directory is on the include path, and it hides which area each dependency comes from. The includes should name the directory relative to the source root and be ordered consistently, with the file's own header first. The file should also match the project's current formatting style so that a formatter run leaves it unchanged. The window's layout, tab order and event hookup must behave exactly as before.

This file builds the main window's panels, fields, tab order and handler connections for TForm3. It includes its headers by plain name: ENUnit3.h, ENUnit3Layout.h, CatalogueModel.h, DimensionRange.h, SpinEdit.h, WeldWords.h and WindowLook.h. Those names resolve only because the build adds each source directory to the include path. Now that the code is split into areas, that is fragile: two areas could later hold headers with the same name, and a reader cannot tell where DimensionRange.h comes from without searching.

I will qualify each include with its area directory, relative to the common source root. ENUnit3Layout.h, ENUnit3.h, CatalogueModel.h and SpinEdit.h become window/..., DimensionRange.h and WeldWords.h become evaluation/..., and WindowLook.h becomes look/.... I could keep the bare names and just list more include directories, but that keeps the ambiguity and the long include path that the move is meant to remove. Qualified paths also let the build eventually need only the root directory, though I still need to check what the build currently adds.

Ordering matters for consistency. This file implements the layout part of TForm3, so its own header is window/ENUnit3Layout.h, and that goes first, followed by window/ENUnit3.h. Today ENUnit3.h comes first, which does not fit the rule that the matching header leads. The second group is the project headers sorted by full path, so evaluation comes before look, and look before window. The Qt and standard headers stay as they are. The sibling file with the window's main code follows the same pattern with window/ENUnit3.h first, and the tests and the record-window link get the same treatment. Those all have to change together, or the build breaks as soon as the old include directories are removed.

With the include block rewritten, I am running the formatter over the file so it matches the current style, and that moves a few statements. The two long QCheckBox constructions for CheckBox1 and CheckBox2 break after the assignment instead of running past the line limit. The tab-order list in buildTabOrder is rewrapped to fit more entries per line. The two range-for loops in connectHandlers that install the event filter put the initializer_list on its own line. Elsewhere the same style puts binary operators at the end of a line instead of the start. None of these changes alter tokens or their order, so behaviour is unchanged.

Some edge cases need checking. The tab-order list has to keep exactly the same widgets in the same sequence: ComboBox1 through SpinEdit4, then DBEdit1 to DBEdit4, DBMemo1, DBEdit5, both check boxes and DBGrid1. Rewrapping must not drop one. The field loop still includes DBMemo1->viewport(), which carries the memo's mouse events, so it has to stay in that list. The German captions keep their \u escapes, so encoding does not change.

A test should cover what this must not change. The existing window tests that walk the tab chain with a butt weld and a fillet weld, and that compare widget object names, should pass unchanged. A clean build with only the source root on the include path would show that no bare-name include is left. A formatter check on the file should report no differences.